When kelmora-cli downloads a unit's history, the only things kept are the files the user asked for. If those aren't requested, or the download ends early or times out, whatever the unit sent is lost and has to be downloaded again. The desktop window should keep what arrives as well. Every download, however it ends, should leave a copy of what arrived in a per-unit archive folder that can be imported back later. The user should be told where it went, and there should be an option to turn this off.

Right now runDownload builds a DownloadRequest and calls session.run with readHistory for one side or both. Then it reports a timeout if the run did not end or dataReadyCount is zero, and otherwise goes on to write the requested outputs. Nothing keeps the raw data. The reader now emits sideDownloaded with a SideDownload for each side that arrives. I'll connect to it before the run, collect the downloads into a local list, and after session.run returns hand that list to archiveDownload together with readerIdentity(reader). I'll do the archiving before the timeout check, so a download that stalls after one side still keeps that side. I'll collect sides through the signal rather than rebuild them from the reader's arrays afterwards, because the signal carries each side's own outcome as it arrived.

A failed archive must not change the exit code or stop writeFiles. It gets one line on stderr with the error, and nothing else happens. On success, unless progress is quiet, I print "archived as " with the folder joined to the stamp. I'll skip that message when no files were written, so an empty download makes no noise. A --no-archive option skips the whole step. Its help text names archiveFolder(), so the user can see where things go. The GUI does the same: it collects sides in sideDownloaded and archives them in readerFinished, then clears the list so the next download starts fresh. Its messages go to the log.

Tests should point the archive at a temporary folder through archiveFolderVariable, so they never touch the user's own archive. The CLI test should check the exit code and the "archived as" message. It should also check that there are four files per unit: the A and B dumps, the CSV and a note, each importing back to what the unit sent. A GUI test should confirm that an unwritable archive path still fills both tables and is reported once.